When a source tree contains a directory nested so deep that some entries' full paths exceed the system's path limit, the filesystem listing still hands those entries on. Anything done with them later, such as compiling the file or reading the directory, fails far from where the problem actually is. The scan should leave such entries out. It should name each one once, at the first component whose path is too long, so the user sees a clear warning. All reachable files should still be listed normally.

Right now `Lister::listDir` builds a key path for every directory entry and calls `readInfoAt` on it. The relative read works at any depth, because it goes through the directory descriptor. But the key path it produces can name something no later system call will accept. The result is a confusing failure somewhere downstream instead of a clear message at scan time. I'll measure each entry's absolute length as the key itself if it is absolute, otherwise `cwd_` plus a separator plus the key. If that is at or above `PATH_MAX`, I push the path into a per-reader `tooLong` list in `Findings` and skip it.

Skipping at the first over-long component means a deep directory is neither descended into nor listed. So the warning names it exactly once, and nothing beneath it shows up. Since several readers run in parallel, `run` has to merge the main and helper lists into a new `tooLong` field on the counters and sort them, the way loop errors are handled. That keeps the output deterministic. `scanProject` then warns about each entry. Those paths are around 4096 bytes, so the printed form keeps a head and a tail with "..." in between.

The test needs a tree deeper than `PATH_MAX`, and the only way to build one is `mkdirat`/`openat` level by level with 200-character names. While building it, I record the first key whose absolute length reaches the limit. Then I check three things: that `deep/near.c` is still listed, that `c.tooLong` is exactly that one key, and that every listed key stays under `PATH_MAX`.